When the program is started with --port naming a serial port that cannot be opened, the only sign is that the search finds no controller. The user cannot tell a wrong or missing device from a cart that simply isn't answering. The program should name the port and the system's reason both on standard error and in the debug log, and it should keep running rather than exit.

Today a --port that fails to open leaves no trace of why. What follows is the ordinary search, and it ends in "no controller", which reads exactly like a controller that is silent. The fix belongs where the program opens the port it was given: on failure, write "roreru947: cannot open port <path>: <strerror text>" to standard error and a matching " Cannot open port <path>: <reason>" line to the debug log. After that the program goes on as it does now instead of quitting, so the user still gets the panels. I use the system error text rather than a generic message because that text is what tells a missing device apart from a permissions problem. The log line only appears when debugging is on, so it should go through the existing logging path rather than a new one.

The test belongs with the per-build program tests, so both builds are covered. It writes an ini with Debug=1 into a temp directory, then passes as the port a path inside that directory that does not exist, which guarantees "No such file or directory". It waits until the process either exits or prints the exact stderr line, and then requires that the process has not exited. It then waits for the log line to show up in System_Log.txt and checks for no sanitizer report. The ini is written with std::ofstream, which needs <fstream>.